When the editor is scrolled far down a long document, the visible lines are not rendered correctly. After moving the cursor to line 6000 of a 10,000-line text, the view should show the lines around the cursor, with the current-line highlight on the cursor's row. The existing rendering test misses this because it only checks that no more than a screenful of lines is drawn, and drawing nothing passes that check. The renderer needs to draw the visible lines at any scroll position, and the test needs to catch it when it does not.

In RenderText, `first` is `floor(scrollY / charAdvance.y)`. `last` is `floor((scrollY + contentSize.y) / charAdvance.y)`, clamped to `lineCount - 1`. My reading is that the content region's maximum is in window coordinates and moves up as the window scrolls. If so, `scrollY + contentSize.y` is only the height of the view, not a position in the document. Near the top that gives about the right answer. Deep in the document, `last` probably ends up far below `first`, so the loop draws nothing. The fix is to count how many lines fit in the view and set `last` to `first + shown`, still clamped to `lineCount - 1` and to at least 0.

The test in OnlyTheVisibleLinesAreDrawnWhereverTheViewIs checks only `EXPECT_LE` on Identifier-coloured quads. An empty frame satisfies that, so the bug slips through. I want both an upper and a lower bound on the number of lines drawn. Identifier quads cannot be counted as lines, because a line can have several identifiers or none. So I turn the colorizer off with `SetColorizerEnabled(false)`. Every glyph is then drawn in Default, and each visible line gives one Default quad. I expect between `visible - 4` and `visible` quads, both at the top and after the scroll. The slack covers partial rows and rounding in how `visible` is derived.

A count alone could still pass if the wrong lines were drawn. After the scroll I also require one Default quad whose top falls in the cursor's row, computed as `LineTop(6000)` minus `Scroll.y`, with half a pixel of tolerance above. The cursor move focuses the editor, so there should be exactly one CurrentLineFill quad, and it should sit in that same row.